If the account is changed in another program while someone is logging in, the login fails with an unhandled database error when the password hash is being stored. Instead, the user should get a clear message that nothing was saved and be asked to type the user and password again.

Right now, TFRusuario::acessar compares the stored USUARIO with EDusuario and calls senhaConfere on EDsenha, all within one condition. senhaConfere probably writes the password hash back to the account row. The database layer now refuses that write with db::RowChanged when the row no longer matches what was read, for example because another user changed the password. Nothing in acessar catches that exception, so it escapes the login screen. I'll keep the check as it is but wrap it in a try block that sets a local confere flag. If db::RowChanged is caught, confere stays false and the normal failed-login path runs. I'll show the message through platform::showMessage, which means including its header.

I'll catch only RowChanged, not db::Error in general, so that other failures still surface. TFRcadusuarios uses e.message() for the same exception, but here the user is logging in, not editing, so I'll use fixed wording that tells them to retry. The query layer probably reloads the row when it raises RowChanged, so the retry checks against the current stored account. That needs a look. A test should change the account in another transaction in the middle of a login. It should then confirm that nothing was written and that the next attempt succeeds against the new values.